An SQLite dictionary file holds every account's password, yet the server serves it even when the group or other users can open it. The server should refuse such a dictionary with a clear error that names the file and says it must have mode 600, and serve it again once its owner makes it private.

Today an SQLite dictionary is opened and read whatever its mode on disk, so a file left at 0644 (the usual default) or shared with a group is served as if nothing were wrong. For the other backends the dictionary is not a file, so this only concerns SQLite. The connection layer is also about to create a missing SQLite file owner-only, but an existing file is left as it is. That does not cover a dictionary someone has copied in or opened up with chmod.

I want a refusal, not a repair. Silently chmod-ing the file would override its owner's choice and hide the problem, so the check should fail any group or other permission bit and report it through the usual failure value. The NativeMessage should carry "El diccionario \"<path>\" es accesible para otros usuarios (debe tener permisos 600)". The check probably has to run on each open rather than being remembered, because fixing the mode must bring the dictionary back without a restart. The test, skipped for non-SQLite backends, calls GetInformationUsers in turn with 0644, 0660 and 0600. It expects the message with the full path for the first two and no failure for 0600, which also pins down that a refusal does not stick once the mode is corrected.